Points just across the antimeridian from the central meridian are drawn on the map a whole turn away. With the central meridian at 180°, a point at −179° lands far from its neighbours. It is also flagged as outside, though it lies 1° from the meridian. It should be drawn beside the meridian and judged by its true distance.

In BuildMapData each point's x is set to the decoded longitude as given. Then outside is set when |x − meridian| exceeds 3. The meridian itself is not wrapped, so a longitude of −179 against a meridian of 180 gives a difference of 359. The point is placed on the far side of the plot and marked outside. The zones code is gaining MeridianOffset, which reduces L − Lo to the nearest equivalent difference modulo 360 when |d| ≤ 720. The Lo check in the batch dialog is switching to it as well, so I want the map to use the same notion of distance. I do not want a separate wrap here.

I place x at meridian + MeridianOffset(x, meridian). That keeps points contiguous around the meridian in plot coordinates, and the existing outside test then measures the true offset unchanged. When meridian is NaN, offsetting would turn every x into NaN, so I keep the raw longitude. A test should check that −179 with meridian 180 maps to 181 and is not outside. It should also check that a NaN meridian leaves x untouched.